Today pgn_table accepts any non-negative integer for threads. It rejects only zero, and it does that with its own check that sits after the arguments are parsed. An absurdly large thread count is taken as though it were a real machine size. Other entry points, such as reading games with worker threads, need the same limit, and each would otherwise check it differently. Wanted: threads must be from 1 to 1024, or None for every core, with one ValueError message that gives the bound and the value passed.

In pgn_table the threads argument is parsed as Optional<DepthParam>. DepthParam goes through to_depth, which is to_square32, so it was never meant for a thread count. Right after layout selection there is a special case: `threads && *threads == 0` raises ValueError, "threads must be at least 1 (None: one per available core)". There is no upper bound at all. With the reader gaining worker threads through the game pipeline, a second caller needs the same rule. Copying the zero check into each place would let the wording and the limits drift apart.

I'll give the helpers a to_thread_count converter and a ThreadCountParam built on it. The converter reads the value with to_count and accepts 1 through 1024, a cap I'll document as "more would be a mistake, not a machine". Anything else, zero or negative included, raises one formatted message: "threads must be from 1 to 1024, or None for every core, not N". None is still handled by Optional, and the caller turns it into the core count. In pgn_table I then swap Optional<DepthParam> for Optional<ThreadCountParam> and drop the inline zero check. The batch_rows check stays where it is. While I'm here I'll re-wrap the ROSTER and GAME_COLUMNS tables and add a comment to each: what the default tag roster is, and that tag columns may not use the game column names.

Tests should cover these cases. threads=0, a negative value, and 1025 each raise ValueError with the new message. Both 1 and 1024 are accepted, and None still works. A value too big for 64 bits should probably still give the interpreter's OverflowError, through to_count. A non-integer should fail the way to_count already fails today.